Today the game's installations are looked for only once, synchronously, when a browser window first lists the drives. An installation that cannot be reached at that moment never appears for the rest of the run. One example is a folder on a disk that is away. On Windows nothing is searched at all, so nothing else in the program can learn where the game is. The search should start when the program starts and keep answering later. Installations found later should join open windows without shifting the letters already handed out.

Right now mapGameFolders hands files::setMappedFolderSource a lambda. When the drive list first asks, that lambda calls game_folders::findInstallations and turns each result into a MappedFolder, from 'q' up to 'y'. It runs once, blocks whoever asks, and on Windows it is compiled out entirely. So a place that hangs or throws at that moment is lost, and code that wants to know "the installations found" has nothing to ask. I want one program-wide InstallationSearch object that owns this knowledge, started from a SearchSetup, with installations() and an installationsFound signal.

The drive mapping becomes a consumer of that search rather than the search itself. Outside Windows I connect installationsFound to a function that rebuilds the mapped folders from the whole list. Because the search appends, earlier installations keep their positions and therefore their letters. Anything beyond 'y' is simply dropped. Then I replace the pull-style source with files::setDrivesWantedHook, whose callback restarts the search so that each window listing drives retries the places that did not answer. That callback holds a QPointer so it does nothing once the search is destroyed. startGameSearch returns a unique_ptr so the program owns the search's lifetime. A static QPointer behind gameSearch() lets other code reach it while it lives and read null afterwards. The search starts immediately rather than lazily. The old include of the finder goes away.

Tests need a controllable clock, since the search has deadlines. With a stopped clock, a round ends only when every place answers, so windowsOpenInTheGameFolderFound can wait for searchEnded. The lazy-lookup test no longer describes the behaviour. Its replacement should check that a game on a "disk away" probe shows up in an already open window once the disk returns, at its expected letter, and it is skipped on Windows.